Writing a control file such as a command or a connect request on a camera's share is done as separate open, write, sync and close steps. Any one of them can hang forever when the camera computer stops answering, and that stalls the station. The whole write should finish or fail within bounded time, and a half-written file should never be left behind.

Right now createFreshFile only hands back a FILE*. Callers like writeControlText then call writeFile, syncFile and fclose on it, each as its own call on the share. Other share operations go through shareCall and have a timeout, but these stream writes do not. A share that stops responding halfway through a write blocks the caller with no limit. Adding a timeout to each stream call would not help, because a stalled worker would still be holding the open FILE*. So I want one operation that takes the path and the whole content. It creates the file fresh, writes, syncs and closes, and if any step fails it removes the file. It runs as a single shareCall and returns 0 or an errno, with ETIMEDOUT when the share does not answer.

I'll note on createFreshFile that its stream writes have no time bound. writeControlText then becomes a thin wrapper that takes a QByteArray. Tests should check these cases: an injected write or sync fault returns the errno and leaves no ".part" file; a hung share gives ETIMEDOUT; a successful write leaves exactly the given content.